The report viewer program does not actually show reports yet. Started with a saved report file, it opens an empty 800×600 window whose caption is the report's file name, and nothing more. It should open the named report in the same preview window the main program uses, so a saved report can be read, printed, saved again or mailed without the main program. Mailing should propose the recipient set in the viewer's own variables file. If a report cannot be loaded, the user and any calling script should learn why, and the program should exit with a failure status.

Today main builds a plain QApplication and a bare QMainWindow. It takes the first command-line argument as a file name, puts that name in the window title, and runs the event loop. It never reads the file. It also knows nothing of the program folder, the variables file, or the preview machinery the main program has. So the viewer is still a placeholder, and the aim is to make the preview window its only window.

I want the viewer to start the way the main program does. That means a TQuenbyApplication and a call to InitProgramFolder with the arguments, so that --home DIR is honoured and ProgramFilePath works. Because --home takes a value, the report can no longer be "argument 1". I'll drop the program name and the first --home with its value, then take the first remaining argument. I'll clamp the erase so that a trailing --home with no value cannot run past the end. If there is no report argument, I still show the preview with an empty page set instead of failing. The page set loads with LoadFromFile. PreviewPageSet then runs the preview until it closes, so main can just return 0 afterwards and needs no app.exec() of its own. That assumes PreviewPageSet runs modally, which is worth a check.

The variables file is QuenbyReportView.ini beside the program, and the viewer only reads it. I won't reuse the main program's global app vars. A local TAppVars read once at startup is enough, and a broken file shouldn't stop the viewer, so its EFileError is reported but not fatal. The mail recipient reaches the preview through SetPreviewMailSettings. The lambda reads ReportEmailAddress on demand and returns an empty string when the key is absent. This matches how EmailDatabase reads the same key from the global vars.

A failure to load the report is fatal: it returns 1. Errors always go to stderr, so a script starting the viewer can see the reason. A message box is shown only when the platform is not "offscreen"; otherwise automated runs would block on a dialog. Tests should cover several things: an argument list with --home before and after the report picks the right file; --home at the very end does not crash; a damaged or missing file gives exit code 1 and a message on stderr; and a present or absent ReportEmailAddress gives the expected proposed recipient. The saved-report tests already cover the loading side itself.